The write-receipt test covers every server write and checks that each one is applied once and reported as applied. Two of its cases, rejecting an approval step and withdrawing an approval, currently call the server while the administrator is the logged-in user. They pass Wang or LiMei only as an argument. These are decisions that belong to a particular approver. The test should perform them logged in as that approver, so it exercises the real path, and then return the session to the administrator so the cases that follow run as before.

Right now the reject case calls CallInterfaceOrderAuditProcedure_Reject with Wang as the acting employee. The cancel case calls CallInterfaceOrderAuditProcedure_CancelApprove with LiMei. Both run under whatever session is active, and elsewhere in the test that session is the administrator. The server probably checks, or should check, that the person rejecting or withdrawing is the logged-in user. If the session stays as Admin, these cases either test the wrong thing or start failing once that check exists.

I'll add a small local helper, `as`, next to auditAnswer. It logs in as the given employee using DemoPassword(employee), runs the call, logs back in as Admin with an empty password (the setup empties the administrator's password), and returns the call's answer. Both login results are checked with EXPECT_EQ against an empty QString, so a login failure shows up in the report. I use EXPECT rather than ASSERT because the lambda returns a value, and a fatal assertion inside it doesn't fit the table-driven shape. Putting the switching inside each case's call lambda keeps the table as it is: expected answer "0", and ApprovalRecords counts of 3 to 4 and 4 to 5. The before/after checks then run as Admin, like every other case.

One edge case is that the case order matters, because the session must be Admin again before the next case runs. The helper restores it even when the call returns an error code. It would not restore it if the call throws, which is acceptable in this test. I should confirm that CallServerLogIn with the same connection really switches identity, and that DemoPassword gives valid credentials for Wang and LiMei.